The archive-reader fuzz harness opens arbitrary bytes, lists and reads every entry, and checks that whole and streamed reads agree. It never touches integrity-manifest lookups. The reader now supports an index-order manifest, which is read page by page and checked against the index, so those code paths get no fuzz coverage. The harness should exercise the per-entry manifest lookup and a whole read of the manifest, so malformed manifests get explored.

Today the loop over entries does a whole read and a streamed read of each entry and compares them. For labels that are non-empty and at most 32 bytes long, it also calls find_entry_in_namespace and discards the result. After the loop there is one fixed lookup for "vuz/portal". Nothing asks the reader about the integrity manifest. The reader's new listed_integrity_hash reads a page of hashes, plus that page's directory and index records, and checks them against each other. integrity_manifest decodes the manifest whole, and for the index-order form that probably goes through a different path. Both are exactly the kind of cross-checking logic that malformed input should hit.

I add a call to listed_integrity_hash for every listed entry, which drives the page-by-page path across many pages. I add one integrity_manifest call after the loop, which drives the whole read. I discard both results. On arbitrary bytes, either a corruption error or a successful value is legitimate, so the crash-freedom and sanitizer checks are what matter here. I reshape the namespace lookup into a braced block with a named result, which changes nothing in what it checks. I include the integrity manifest header and update the file comment to describe the new coverage. The comment says a lookup guided by the directory must find what the index holds. This harness does not yet assert that the per-entry hash matches the whole manifest's record. That comparison would be a natural next check, but it needs care because the reader caches or memoizes manifest results.